Every export window (favorites to file, file to favorites, between bookmark files, menu page) has its own copy of the "what to export" handling. Each one sets up the choice, tracks source counts, runs the pre-export checks for selection and export, and handles close. The copies can drift apart. The behaviour should live in one shared place, so all windows act the same and a fix lands everywhere at once.

Each window builds its own WhatToExport from fraWhat, optWhatAll and optWhatSelect. It connects SelectionClosed to reset the status to "Ready", and in its source handler it calls SetSource and copies the folder and link totals into session_.nSourceFolders and nSourceLinks. SelectLinks and StartExport each fill an ExportCheckInput, call CheckBeforeExport and ShowRefusal, and then either open the selection under RunBusy or swap in the selected tree before ExportAndReport. Each window also overrides closeEvent, probably to deal with the selection. Where that code was duplicated, FileToFavoritesWindow carries a private CheckInput and MenuPageWindow a SourceCounted.

I'll move all of this into the shared base window with helpers: SetUpWhatToExport, TakeSourceCounts, OpenSelection and CheckAndExport. I'll also move the closeEvent override and the what_ member there. Each header then drops its forward declaration, its member and its override, and each .cpp drops the include. A per-window wrapper would keep the drift, which is why I'm not doing that. Tests should check three things. The selection check is strict and the export check is not. The selected tree replaces export-all only when one exists. The session counts and the "Ready" status still update.